The tests that make the RTP engine rebuild its instance for a new packet size are unreliable. They send a fixed number of packets and expect the engine's output to follow. But the worker hands over the new instance a little after the factory makes it, so the first packets can still be dropped, and the count at the receiver varies from run to run. Those tests should wait for the output they need, within a bound. The fixture should also configure the engine with the same listen address it sends to, and the leftover debug printing to stderr should go.

The fixture's `AwaitInstances` waits on `instanceMade` until `instancesMade` reaches a count. Its comment says the worker hands an instance over right after the factory returns it. `PlayAfterRecreation` sends one packet of the new size, checks that exactly one "Re-creating instance" line appears in `realtime`, waits for the second instance, then calls `Play`. `Play` sends a fixed number of packets, each followed by `Sync`, and records how many engine packets the receiver holds after each one. The trouble is the comment's promise. The factory returning and the worker handing the instance to the real-time side are two steps. Between them the engine still has no usable instance for the new size, so a packet sent in that gap is dropped. With a fixed packet count, the outputs a test sees depend on that timing, and that is why the results vary.

I don't want to add a second hook for the exact moment of handover, because that would mean reaching into the engine for the tests' sake. Instead `Play` will take the number of engine outputs the caller needs rather than the number of packets to send. It keeps sending and syncing until that many outputs have arrived, and it gives up after a thousand packets so a broken engine cannot hang the test. `PlayAfterRecreation` takes the same arguments and passes them through. Its comment will say plainly that the first packets after recreation may still be dropped. `AwaitInstances` keeps its wait, but its comment stops claiming anything about the handover. I'll also move these helpers below `Send` and `Outputs`, which they use.

Because callers now give a target output count, a test can no longer assume output started with the packet right after recreation. Any expectation about which input packet the engine handled first should go through `FirstHandledPacket`, which matches the sent bytes against the reference for each packet start. `outputsAfter` still records the count after every packet sent, so tests can see where output began. Every caller of `Play` and `PlayAfterRecreation` needs to change, since the argument order and meaning are now (frames, outputs) instead of (packets, frames). The compiler will not catch a swap of two integers, so I need to go through the callers carefully. Those tests probably also need their assertions reworked so they no longer depend on an exact number of packets sent.

In `FirstHandledPacket`, when no packet start matches, a block prints a "best match" report and every output's sequence, timestamp and length to stderr before returning -1. That was a debugging aid and it makes noise on every failure. The function will simply return -1 again.

There is one more fix, in `Start`. It computes `listenAddress`, which is the default unless `settings.listen` is nonzero, and `Send` sends to `listenAddress`. But `engine->Configure` is passed `settings.listen` directly, so with the default settings the engine is configured with 0. It should get `listenAddress`, so that the address the engine is told about always matches the one the tests send to. The destination-port ternary and the rest of the arguments stay the same, only rewrapped.

Edge cases: if the engine never produces the requested outputs, `Play` returns after a thousand iterations with fewer outputs than asked. Callers should assert on the size of `outputs` rather than index past the end. A target of zero sends nothing. To check all this, the rebuild tests should pass when run many times in a row, and they should assert that the first handled packet comes at or after the one that triggered recreation.